When the same server-to-device message arrives more than once, for example through both the push service and the socket or because it is resent, its id is reported more than once in the next login's list of unacked ids. A store file that already holds an id twice does the same. Each id should appear only once, in the order it was first received, and removing an id should clear every copy.

The manager records received server-to-device RMQ ids through saveS2dMessageWithRmqId and hands them back through unackedS2dRmqIds for the next login. Nothing stops the same id from being stored again, so duplicates probably flow straight into the login request. I need to check how inserts go into the s2dRmqIds_1 table and whether it has any uniqueness constraint. Guarding only the insert is not enough, because files written before the fix may already hold duplicate rows. So reads have to collapse duplicates while keeping first-seen order, and removeS2dIds has to delete every row for an id, not just one. That way an old file gets cleaned up as ids are acknowledged.

The test saves "a", "b", "a", "a", each of which must still return true, and expects the list to be "a", "b". It then inserts a raw duplicate "b" row directly into s2dRmqIds_1 and expects the same two ids. Finally it removes "b" and expects only "a" to remain, which shows that removal clears all copies of an id.